The machine-load test that fills every allowed processor with busy child processes is timing-fragile. Each child spins for a fixed stretch and then exits on its own. If forking, scheduling or the test's sleeps run long on a loaded machine, the children can finish before the final reading, and the test then fails for no real reason. The setup is also muddled: the watch is switched on with the children already running, and its earlier state is captured twice. The load should last exactly as long as the test needs it, and the test should read plainly.

At present `busy_children` takes a count and a length. Each forked child spins on `steady_clock` until its deadline, then calls `_exit(0)`, and the destructor only reaps them with `waitpid`. The test asks for 1600 ms of load, sleeps 350 ms, checks that `machine_thread_room()`, `team_size` and `kernel_team_size` are 1, sleeps another 1050 ms and checks again. That is already 1400 ms of sleeping before any fork, reading or scheduling delay is counted. Near the end, the second check races against the children's own deadline. On a busy CI host the sleeps can overshoot, the children can exit, and the last reading can see free processors.

The real fix is to stop giving the children a lifetime at all. Each child loops forever, and the destructor sends `SIGKILL` to every pid before it waits for them, which needs `<signal.h>`. The load then lasts exactly as long as the scope, however slowly the test runs. I could simply stretch the duration, but that only moves the race and makes the test slower whenever it fails. A pipe or flag telling the children to stop would work too, but it adds machinery, and a kill is enough for a spin loop that holds no resources. An early `ASSERT` return from inside the scope also stays cheap now, because the destructor kills the children instead of waiting out their remaining time.

I also want the first reading taken on a quiet machine. So I switch the watch on and check that there is no bound yet (room at least 8, a team of 8) before any child is forked. The single `was_on` comes from that call. The odd pair of calls goes away: the old code switched on inside the scope, restored the watch there, then switched it on again after the scope only to capture `was_on` before switching it off. After the scope, `watch_machine_load(false)` lifts the bound as before. Whatever later code uses `was_on` still needs a look to confirm it restores the caller's setting.

On the edges, I loosen the check on how many children were forked from `ASSERT_EQ` to `EXPECT_EQ`, so a short fork count is reported but the rest of the readings still run. The first sleep goes from 350 ms to 400 ms. The next reading is meant to come a quarter of a second after the first, and the first now happens before the forks, so the extra margin ensures the second reading falls inside the loaded window. The header comment should describe children that spin until the test ends them, and the runtime drops to about 1.5 seconds.

The test should pin down three things. Before the second reading there is no bound, even with the watch on. At the second reading, with every allowed processor held, both the teams and the kernel team size are 1, and a second after it the teams are still 1. Turning the watch off brings the room back to at least 8 and the team back to 8.